When a host callback throws while a printer message is being handled, the rest of that message is lost. A status notification carries several elements, and each element produces its own report. If the first report's callback throws, the later reports never arrive and the status stays out of date. A faulty callback should be logged, and processing should carry on with the rest of the message.

Today each report_* method in PrinterManager calls its slot's invoke directly. An exception from the host's callback therefore unwinds through the dispatch of the whole message. An existing test already shows that the network thread survives a throwing callback, so something further up catches it. That catch sits too high: the remaining elements of the same notification are never processed. For a status update with a status element and an event time, the second report is dropped. The cached status may not be updated either, though I still need to check where that update happens.

The fix belongs at the single point where the plug-in hands control to the host. I'll wrap each slot call so that a std::exception is logged as "host callback <slot> threw: <what>", any other exception is logged with a generic message, and the call still counts as made. That way report_file_changed and report_history_changed still write their debug records. Guarding each element loop in dispatch instead would repeat the handling in many places. I'll add an agent-level test. Its callback throws only on the first call. It then checks that two reports arrive from one notification, that the log line appears, and that the connection's extruder temperature is 201.5.